The instruction tests are heavy on scaffolding. Matching and completion are each spread across a case struct, a PrintTo helper, a parameterized fixture and an instantiation with a naming lambda. Saving behaviour is split across three small tests that each rebuild a list to check one point. Other test files are being slimmed in the same way. I want these tests shorter and easier to read, with every existing case kept and a failure still traceable to its case. Less boilerplate makes it cheaper to add a case and easier to see what the suite covers.

Matching today runs as a parameterized suite. MatchCase carries a name, the options, the records, the text, the key and an optional expected match string. The fixture adds the options, stores the records and asserts on has_value before comparing matchString. Completion follows the same pattern with CompletionCase and CompletedStringTest. Each case gets a fresh fixture, which is why there is no reset code. The cost is roughly thirty lines of machinery whose only job is to give each row a name.

I will fold each suite into one TEST_F that loops over a local table. Each name becomes a short comment above its row, which keeps the intent readable without a PrintTo helper or a naming lambda. I prefer this to keeping the parameterized suites and trimming them. What makes them long is the per-case naming and printing, and the other test files in this pass are converging on the same local-table style. The comparison becomes a single EXPECT_EQ on optionals: the found record's match string or nullopt, against the expected value. That replaces the ASSERT on has_value followed by a second check, and a mismatch still prints both sides.

The loop shares one fixture, so state leaks between rows unless I clear it. Options are the main risk. A row that switches on longestInstructionMatch or matchDescriptionWithContains must not affect the next row, so each iteration resets prefKey::Preferences to an empty array before adding that row's options. storeInOrder probably replaces the whole stored list rather than appending to it. I need to confirm that in the fixture, because the rows rely on it. For failure reporting I will use SCOPED_TRACE with the text. Several rows share "AMAZON MKTP US", so the trace narrows a failure down without always pinning the exact row. The row comments cover the rest. The completion loop streams the prefix into the failure message instead, and it needs no option reset because none of its rows set options.

The separate test for matching without a stored list can become the tail of the matching test. After the loop I remove prefKey::Instructions and check that both an empty text and "AMAZON" find nothing. This is the same check, now run on a fixture that has already been used. It also quietly confirms that removing the key really leaves nothing behind.

The three saving tests merge into a single sequence. "shell" is saved, then "AMAZON" with Books, then Groceries by category, then "zoo", then "amazon mktp"; each returns its sorted index. Then "Amazon" with Shopping must replace the first record in place at index 0. "FOOD" with Dining lands at 2. A category instruction for "Food" with Groceries must replace it at 2, whatever its kind. The final list should read Amazon, amazon mktp, Food, Groceries, shell, zoo. The record at 0 should carry category Shopping, and the record at 2 should have no descriptionMatch. That covers everything the three tests checked, including the replaced record's category match "Food", which shows up in the stored list. It also checks ordering and replacement interacting in one list, which the separate tests never did. A comment above the test states the rule in words.

Nothing outside this file needs to change for these edits. The ostream-based PrintTo overloads go away, and any include that only they needed should be removed as well. The tests should still pin down every original case: the general rule winning by default, the longest match winning when asked, and the earlier record keeping an equal-length tie. The same goes for case folding beyond ASCII and the empty-string edge cases. On the completion side, that means the 9999-character limit against 9998.